The job-tracking hot button opens an empty placeholder page labelled "JobTrack time clocks". No clocks can be started, stopped or annotated. The status flag's jump to a running job clock lands on that same placeholder. Users need the real job tracker with its five time clocks in the main window. It should show the current user's clocks, offer annotation of a running clock through the usual memo flow, and keep the status flag in step when timing starts or stops. Job timing is a core part of the diary, and today it cannot be used at all.

Today the main window builds `m_jobTracker` by passing a `PlaceholderPanel` with the object name "DedUzedova1" through `addPanel`. `showTool(m_jobTracker, kModeJobTrack)` is reached from the hot button, from `goToRunningJob` for `RunningTarget::JobClock`, and from `memoPosted` when the saved mode was job tracking. All three show a static label. I am replacing the placeholder with a real `DedUzedova` widget constructed from `services`. I keep the object name "DedUzedova1", because other code probably looks panels up by that name. I construct it before calling `addPanel` so the member keeps its concrete type and its signals can be connected. I set the object name myself because `PlaceholderPanel` used to take it as a constructor argument.

The tracker's per-user rules set it up only for names of three characters or more, and they record the container name under each clock section. So the tracker needs the current user each time it is shown, not only at construction. The user can change while the window is open, so I call `m_jobTracker->setUser(user())` on every path that brings it up. That means the hot-button lambda, the `JobClock` case in `goToRunningJob`, and the top of `memoPosted`. I considered pushing the user once at start-up, but a stale name would put clock postings under the wrong sections. `markContainer` skips values already in place, so repeated calls cost no disk sync. In `memoPosted` I call `setUser` before deciding which tool to show. That is harmless when the saved mode is not job tracking, and it keeps the tracker fresh after an annotation returns.

Two signals need wiring. `annotateRequest` should go through the existing `annotateFrom(m_jobTracker)` path, so annotations reuse the EventAdd memo flow. Returning via `memoPosted` then brings the tracker back in job-track mode. `timingChanged` should trigger `refreshStatusFlag`, so the flag reflects a clock starting or stopping without waiting for another event. The running-stack helpers gain `without`, case-insensitive `sameSection`, and clamped minute arithmetic. The `DedUzedova` implementation relies on these; the window only needs the new header included.

Tests should pin several things. A short user name (under three characters) leaves the tracker unset. Clicking the hot button with a different current user re-targets the tracker. `goToRunningJob` with a running job clock shows the tracker in `kModeJobTrack`. Emitting `timingChanged` updates the status flag. An annotate request routes to EventAdd and returns to the tracker after posting. The helper rules are also worth covering: `minutesBetween` counting boundary crossings and returning 0 when the start is after the end, `addMinutes` saturating at the 32-bit range, and `annotateOnLoad` versus `annotateAfterPost` on short chains.